Whether the gap shear of a spatial joint is taken on the chord's faces separately is decided by a rule of its own, apart from the rule the proof run uses to decide that a plane stands on another face of a rectangular chord. The two can disagree on K joints. They should follow one rule, and KT joints on box chords should keep their current treatment.

Has_Gap_Shear_By_Faces returns false for any non-spatial joint. It returns true for a spatial KT joint whenever the chord is MEMBER_RHS. Otherwise it is true only for JOINT_KN with Has_Other_Chord_Face. The proof run has its own static Has_Plane_On_Other_Face on a JointRecord, which means spatial and Has_Other_Chord_Face. Its sole K test is JOINT_KN spelled out here. I want the K-joint case to come from one shared geometry-level test reachable through joint_check.h, so this check and the proof run's face choice cannot drift. Has_Plane_On_Other_Face moves there and takes the geometry record, so its three callers in the proof run pass &W->geometry.

KT must stay separate. Brace 3 sits on the side wall of every box chord, square ones included, where Has_Plane_On_Other_Face is false. Folding KT into the shared test would drop gap shear by faces on square chords. On a square chord a K joint's two shears summed in the bisector give the same use of the chord, so false is right there. The early spatial return goes, so I still need to confirm that the shared K test itself returns false for non-spatial joints. Tests should pin down four cases: KT on a square RHS chord gives true, K on a square chord gives false, K on a rectangular chord with the second plane on the other face gives true, and any planar joint gives false.